Two market form code tests build input strings with embedded NUL and control bytes by giving the std::string constructor a hand-counted length (37 and 39). The inputs are hard to read and easy to get wrong: editing the XML text means recounting, or the string is silently cut short or runs past its end. The tests should express these inputs so that their length follows from their content.

The "NUL dropped" case in ConfigurationFillsTheFormCodesAtStartAndAtClear and the control-character case in ReaderKeepsAtMostThreeCharactersOrNone use a C string literal with escapes such as \0, \x01 and \x7f, plus an explicit length. The length is needed because the literal ends at the first NUL. The literal is also split into adjacent pieces so the octal and hex escapes do not swallow the next digit. By my count both lengths match their literals, but nothing checks that. If someone changes the tag text or adds a byte, the string can be truncated or read past the literal, and the test would then check something other than what it claims.

I will build each input by concatenation instead: start from std::string("<ticketformcode>1") and append '\0' (and, in the reader case, '\x01', '2', '\x7f') as chars, then the closing text. Chars have no hex-continuation problem and need no length. The bytes and expected codes stay as they are ("123" in both cases), so both tests still check that NUL and control characters are dropped from the code. Only the way the inputs are built changes.